The tool's "show" output builds the viewer header on its own: its own long date, its own conference label, and its own flag and status texts. These can drift from what the message viewer actually displays. The header texts should be exactly the viewer's, so the JSON always matches the screen. Dates should be read month first, as QWK writes them.

Right now ViewerHeaderOf rebuilds every field except CarbonCopies by hand. ViewerDateText formats the posted date. The conference label is assembled from ConfName or "Conference N" plus an Out/Save/Sent Box suffix. The status strings, the "x of y" position and the "Host Message #" panel are typed out here too. AreaFlagTexts has a private table of flag texts. All of this copies the viewer's logic, so the tool can disagree with the real viewer whenever that logic changes. I will call the viewer's MsgViewHeader with TDateOrder::doMDY and map its fields across. Status is optional there, so it becomes an empty string when absent. FlagWords come from AreaFlagTexts. That function keeps only the viewer's order of flag bits and takes each text from ExLabelText, trimmed on the right, so the trailing-blank contract changes and the header comment must say so.

ViewerDateText and its tests then have no users left, so both go. The qwk_date header only describes the mailbox forms after that. The list/show test should compare the JSON against MsgViewHeader directly for conference label, posted, flags line, status label, host message and message number.